The text-width dialog tells users how many pixels across one character of shapes, blocks or braille takes when one character per pixel applies. Now that a cell's grid can be drawn finer than its parts, those numbers must match what the width computation uses.

The dialog's note about one character per pixel fills in its three numbers from the across field of CellGridOf for shapes, blocks and braille at a cell ratio of 1.0. CellGrid is gaining a fourth value, partsAcross: the number of parts a character takes per pixel across, kept apart from the grid a cell is drawn in. With toAWidth, shapes are drawn in a grid of 8 across, and blocks are too when twoColours is also set, yet they still take 4 and 2 pixels per character. ArtColumns will divide the picture's width by partsAcross, so the dialog should quote the same field. Then the text and the actual column count cannot drift apart.

At the default arguments both fields happen to agree today: 4 for shapes and 2 for blocks and braille. The text reads the same either way, but only partsAcross carries the meaning the text claims. A test should pin the numbers this note quotes to the column count ArtColumns gives at one character per pixel, for each kind of symbols.